Removing dragged rows from the scenario editor is written out twice: once in EndDrag, when a drag to another place is accepted as a move, and again in InternalMove. Both copies work out the same shifting row index, flag each cell as deleted and stop at the first failure. Keeping two copies risks them drifting apart when one gets fixed and the other doesn't. The row-removal behaviour should live in one place, and both paths should keep deleting exactly the rows they delete today.

Today EndDrag caps the number of leaving rows at session.acceptedCells when that value is non-negative. It then walks the sorted selection, subtracting k from each index because every earlier delete moves later rows up by one. For each row it sets StateDeleted on the cell and calls DeleteRow, and it breaks out if GetCell returns null or the delete fails. InternalMove runs the same loop over all n selected rows, using an int counter with casts instead of size_t. The bodies are identical apart from the counter type, so I'll pull them into one private helper that takes the ascending row vector and a count.

Inside the helper I'll also stop the loop at rows.size(). The EndDrag cap is never above selected.size(), but a second bound in the helper costs nothing and keeps a bad count from indexing past the end. The InternalMove caller passes selected.size(); I'm assuming n equals that, which I should confirm. After the call, InternalMove still looks up the saved anchor with FindRow, and EndDrag still repaints and marks the editor modified when leaving is positive, exactly as now. The header needs the declaration plus <vector> and <cstddef>.

Tests should pin down three cases. Deleting non-adjacent rows in ascending order must remove the right cells. A partial acceptedCells must delete only the first rows. A failed DeleteRow or a missing cell must stop the deletion at that row.